The source files don't follow one consistent formatting style. Constructor initialisers, empty bodies, include order and wrapped expressions differ from file to file, and some lines run long. The code should be reformatted to one shared style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This is a purely mechanical pass across the sources with no change in behaviour. In this file, the includes have QEvent sorted ahead of QContextMenuEvent, which breaks alphabetical order, so the two swap. The TRtLabel constructor puts its initialiser and empty body on one line; it becomes the initialiser on its own line led by a colon, with the braces written as "{ }". In paintEvent, the continuation lines of the ternary that picks the fill colour are realigned under the start of the expression. The other files get the same treatment: empty catch bodies collapse, long calls and loops wrap at the column limit, and boolean operators move to the end of the line.

I apply one consistent style everywhere rather than tidying by hand, so the result is repeatable. No test needs to change. The only check is that everything still builds and behaves exactly as before, because only whitespace and include order move.